Counting many small files is slower than it needs to be. Each file gets a fresh read buffer of block size plus look-behind, and the buffer is also zero-filled or line-feed-filled every time. I want a run over lots of small files to reuse read buffers on the same thread. Counts must not change: every stream still starts as if on a fresh line.

Today StreamCounter holds its look-behind, block and slack in a std::vector<unsigned char>. useOptions builds a new vector of pad + m_blockSize + kSlack bytes, all set to '\n', whenever the wanted pad grows or the buffer is empty. Every counter therefore allocates and fills a whole block even when the file is tiny. I'll keep one spare buffer per thread in a thread_local. useOptions borrows it when its size is at least what is needed, and otherwise allocates an uninitialised array. The destructor hands the buffer back if it is larger than the spare. That needs a unique_ptr plus an explicit m_bufferSize. It also means a user-declared destructor, so copying must be deleted. A pool shared across threads would need locking, so I prefer the per-thread spare.

The catch is leftover bytes. A borrowed buffer holds the previous stream's look-behind. Only the look-behind region needs filling, so I memset pad − m_pad bytes to '\n' and copy the old look-behind in after it when one exists. The block is read into before it is looked at, and the slack's values are ignored by the kernels. Tests should cover a trailing CR followed by a stream starting with LF, and a word split across two streams, at both a small and a large block size.